Reading an attribute from the current child element works when every attribute in the tag is written as name="value", but tags mixing in other forms need the same results. These forms include spaces around the equals sign, attributes with no whitespace between them, a '>' inside a quoted value, bare valueless attributes, unquoted values, stray quoted tokens, and double-byte names and values whose trailing byte looks like an ASCII character. Real documents mix these forms freely. Lookups must find the right attribute, not a prefix match or a neighbour. They must respect case unless case-insensitive mode is on. In that mode, the first match wins.

GetChildAttribute probably scans the child element's start tag assuming a regular sequence of name, equals sign and quoted value. That assumption breaks on common variations. Whitespace around '=' or a missing separator between attributes can desynchronise the scan. A '>' inside a quoted value can end the tag early. A bare attribute like open, or an unquoted u=v, can shift where the next name is expected. A name match that is not bounded can make y hit yy, or the reverse. Double-byte text whose trail byte equals an ASCII character can be split mid-character if the scan walks raw bytes. This still needs a look.

The fix is to walk the tag one attribute at a time and settle the right semantics for each form. A valueless attribute reports its own name as its value, which matches the existing convention for the open case. After the first '=', an unquoted value runs to the next whitespace or '>', so x=="1" yields ="1". A quoted token with no name is skipped. Multibyte characters are advanced as whole units. The requested name is compared as a full token, and it probably needs trimming at whitespace, since looking up "y z" should find y. The comparison stays case-sensitive by default, so Y finds nothing. Under kIgnoreCase it folds case and returns the first match, so X yields 1 when x comes first. I prefer one tokenising pass over patching the existing search for each special case, because each patch would reopen another of these forms.

The test should cover each of these cases. Each case parses a small document and calls FindChildElement. It then asserts the exact value, including the empty string for a miss, plus a separate check of the case-insensitive first-match rule.